View Gauge and View Bargraph still go out through shell hooks that only run when something fills them in. They are not built as live views the way Input, Output and Status are. The two commands should open and close their views directly and take part in the reset of the view state, just as the other live views do. The shared live-view window also needs to let a view refuse to open, since the gauge may open only under its View command's lock. It also needs to let a view act at the end of each sample tick.

Today the base live-view window's Form_Load always goes ahead: it clears closing_ and unloaded_, sets LiveViewOpen and places the window. Timer1_Timer returns early only when a tick is already running or the view is closing. Timer2_Timer always advances the spinner. For the gauge and bargraph I want two protected virtual hooks with do-nothing defaults, so the existing views behave as before. The first is OpeningAllowed, checked at the top of Form_Load. When it says no, the window marks itself unloaded and closing, closes, and reports failure. The second is AfterTick, called once inTick_ is cleared, but only if the view is not closing. I prefer hooks over a separate load path because the toggle, lock and close machinery already lives in the base class.

Both timers also need to stop when the own View item is unchecked. Otherwise a tick that fires after the user unchecks the item would still read, or still spin the spinner. Outside this file, the menu clicks call the new toggle functions, the hooks for these two commands are removed from ShellCommandHooks and Menu_CommandAvailable, and Reset_ViewsState destroys both windows. The tests that used the gauge and bargraph hooks have to move to other commands. New tests should check that both items are enabled by default, and that a refused opening leaves no view open.